Number fields take text that their readers cannot hold: a real value that is infinite or beyond a float's range, or an integer that is fractional or beyond an int's range. Such text should be refused, and the field left as it was. A failed settings save should also report the system's reason.

Today leading_float reads a real field's text with strtof_l, so an overflowing value quietly turns into the float's infinity. The integer path has no check on range or on whole numbers either. I want two predicates in the settings header, real_text_usable and int_text_usable. The real one parses in double precision so it can tell a value past FLT_MAX from an actual infinity. The integer one first asks whether the stripped text reads as a number at all. If it does, the text must parse completely as a base-10 int with from_chars after an optional leading '+'. Text that is no number reads as 0 and passes, which keeps the current behaviour for that case. Both the loader's apply_entry and the widget field checks can then share these predicates.

replace_file returns only a status code, so callers cannot print strerror. I'll document that errno holds the reason after a failure. An empty path sets ENOENT, and a non-regular target sets EISDIR or EINVAL. The first error from fchmod, write, fsync, close or rename is kept and restored after the unlink. A short write of zero bytes becomes ENOSPC. Tests should cover "1e39", "inf", "2.5" and "3000000000" as refused, and "abc" and "+5" as accepted. They should also check errno after a save into a directory.